The test rendering of result tables drops the review note that result rows now carry. A row marked for review, for example a card whose finish lies before its start, looks the same as any other row in the text snapshot. The tests therefore cannot show whether the warning reaches the organiser. The snapshot should include the note.

Today render() builds each row's status column from the verdict or the badge with its tone. When the row is overridden it appends " ✎" and the override tooltip. ResultRowTexts already fills reviewNote from a non-empty overrideNote, and now also from a finish-before-start card when the result is not a completed override. render() never reads that field, so rows flagged for review are indistinguishable from clean ones. I'll append " ⚑" and the note to the status whenever reviewNote is non-empty, after the override marker. The override case and the review case are separate conditions, and I want the output to show each one independently. I'll also update the format comment at the top of render so anyone reading the expected-output tables knows what ⚑ means.

An empty note must add nothing, so existing expectations for unflagged rows stay as they are. Overall rows take a different branch and keep their format. Tests should then pin two cases with the ⚑ note: a result carrying an override note, and a result whose finish is before its start. Expected case tables that now contain such rows will need regenerating.